Keyboard windows open slowly: each of the many keys has a caption of one to three characters, and every opening measures each caption again by shaping its text. Measuring these short captions should be cheaper. The fitting must stay exactly right, though. Two captions of the same length can differ greatly in width ("iii" against "WWW"). A narrow caption must keep the designed font size, and a wide one must shrink until it fits the key.

Today Advance goes through MeasuresOf, which builds a tuple key from the font's family, pixel size, bold and italic, and looks it up in a std::map on every call. It then keeps widths in a QHash keyed by the full QString, so each short caption costs a string hash. I want a separate table for lines of up to three characters, keyed by the UTF-16 units themselves packed into a quint64. Three 16-bit units fit in that key with room to spare, so no string is built or hashed. I also want MeasuresOf to remember the last font it was asked for, because a fitting asks about the same font many times in a row.

The danger is a key that captures only the length, or one that pads so that "ii" and "iii" collide. If that happens, a width learned for "iii" would be handed to "WWW", and the wide caption would be left overflowing. The packing must tell apart the characters, their count, and non-ASCII units such as É.

The test should use Label3 on the proef form at its designed pixel size. It makes the label as wide as the average of the "iii" and "WWW" advances, plus margins that are probably the label's inner padding. Then it sets a sequence of captions, repeating some so that remembered widths are really reused. Each caption must keep the designed size exactly when it is narrow, and must always fit within the width left after the margins.